The views (the form designer, the code editor) cannot tell which of their commands a key press belongs to. That means they cannot claim their own table shortcuts before the main window does. A keypad Delete should count as Delete, and keys no command owns, like the window's Ctrl+Q, should match nothing.

Right now TCommandActions keeps one QAction per command id in actions_, ordered by ids_, and each action carries its table shortcut. There is Run(id), but nothing maps a QKeyEvent back to an id. A view that wants to catch its own shortcuts ahead of the main window would have to rebuild QKeySequences by hand or duplicate the table. I want a lookup, IdForKey, that returns the id of the action whose shortcut equals the pressed combination, and an empty string otherwise. Bare modifier keys, 0 and Qt::Key_unknown should return empty straight away. I also strip Qt::KeypadModifier, because otherwise keypad Delete would never equal the plain Delete shortcut.

Comparing against action->shortcut() rather than the raw table strings keeps this to one source of truth. It also skips actions whose shortcut is empty. I walk ids_ so the first match is deterministic. The test should look up every Designer-context table row that has a shortcut and check it finds that row. It should also check that keypad Delete gives RemoveSelectedAction and Ctrl+Q gives nothing. The editor side, probably in CommandOfKey, will build on this lookup.